When the large-body GET or POST through the Shadowsocks proxy fails in LargeBodiesArriveIntactBothWays, the failure message shows only the ss-server log, even though the target's log is just as likely to explain the failure. The failure message should include both logs, as the test's other assertions already do.

In LargeBodiesArriveIntactBothWays a peer_logs lambda already exists. It returns the ss-server log followed by the target log, and the hash and upload-reply assertions use it. The two ASSERT_TRUE checks on get.ok() and post.ok() do not use it. They spell out "\nss-server:\n" plus server.Log() by hand and leave out target.Log(). So exactly when a transfer fails outright, which is when the target side matters most, its log is missing from the message.

The fix is to stream peer_logs() after the curl error in both assertions. That uses one helper and keeps the output format consistent with the neighbouring checks, instead of adding target.Log() by hand a second time. The lambda captures by reference and builds its string only when the message is printed, so passing assertions pay nothing. No test changes in behaviour. Only the text of the failure messages changes, and the easiest way to check it is to force a failed GET and confirm both logs appear.